A hand-written chart file that names a time zone or a doubled-hour reading without giving a UTC offset opens correctly. Saving that chart again drops the zone and fold, so the file no longer opens to the same birth. Saving should keep them, so a re-saved file opens unchanged.

Today ExtrasOf returns empty extras whenever the chart's clock comes from the zone row. That is right for the offset, because the calculation found it and the file should not pin it. It is wrong for a zone id or fold that the birth itself carries from a hand-written file. Those fields never set the clock, so they live only in chart.birth.extras, and the early return throws them away on save. I could stop putting such a file's clock on the zone row, but that changes what the calculation does. The smaller fix is to copy zoneId and fold from the birth's extras on the zone-row path and still leave the offset unset.

A test should strip the tz and utc_offset_seconds lines from a saved Delhi chart. It then appends tz=Asia/Kolkata and fold=later, parses the file, and confirms there is no offset. Next it saves a zone-row chart carrying that birth and reparses it. It should check that the fields and extras match, that fold stays kLater, and that encoding twice gives identical text.